The signature file parser gives a misleading error when the signature line is fine but more lines follow it: it reports the signature line as invalid instead of the first extra line. Users then look at the wrong line. Separately, when a trusted-keys list contains a malformed entry, the call returns false but the keys parsed before it remain in the output. Callers should get no keys at all on failure, so a half-parsed list is never used.

In ParseSignature I take the signature line, decode it, and fail with Invalid() if the decoding is empty or if FNext is not FLines.size(). Invalid() always reports FNext, the number of the line just taken. That is correct for a bad signature value. For trailing content it is wrong, because the offending line is the one after the signature, which is FNext + 1. I keep a single helper rather than writing a second message. Invalid gets an optional line number that defaults to 0, meaning "the line just taken", so every existing caller stays as it is. I split the combined condition into two checks. An empty signature still calls Invalid(), and trailing lines call Invalid(FNext + 1). The message text "riga %s non valida" stays the same, so no translation changes.

In ParseTrustedKeys, keys are appended as they are parsed. When a later part is not a 32-byte key, bad is set and the function returns false, but the earlier keys stay in the list. I clear keys on that path and update the header comment to say "no keys" on failure. Clearing empties the whole list, including anything the caller put in beforehand. I still need to check that no caller relies on pre-filled contents. Tests should cover three cases. A publication with one extra line after the signature must report that extra line's number. A malformed signature value must still report the signature line. A valid key followed by an invalid one must return false with bad set and keys empty.